Palette blocks carry appearance conditions, but the stage records have nothing in the flow engine to evaluate them against the hero. Blocks should appear when their conditions hold. A block marked "once" should stay in place after its conditions have held, even if they later stop holding.

The flow engine already evaluates condition lists through EvalCondList and reads the hero through HeroChara, and EvalFlowCond latches m_bCondPassed for flow runs. Blocks have no matching path. The stage-data side exposes a cStageDataServices hook, so I will give the flow engine a subclass that answers EvalBlockCond. That keeps the flow engine out of the stage records' dependencies, rather than having them include the flow engine directly. The latch cannot live on the shared palette object, because many cells use the same block. So the caller passes a per-cell uint8_t that the function sets once the conditions pass. An empty condition list always passes. If m_bCondOnce is set and the latch is already set, the function passes without evaluating anything.

The test should pin down both modes on a single block. The result must follow the hero's variable when once is 0. It must keep returning 1 after a pass when once is 1. The test also installs and clears the services hook around the checks.